Tests that check an error message each build their own try/catch scaffolding, with an ADD_FAILURE or FAIL when nothing is thrown. This is repetitive, and each copy differs a little. I want one shared test helper that returns the error text of a failing action. Checks like the StatusReply maximum-is-not-an-integer test should then become one-line comparisons.

Right now FullTestRaisesForAMaximumThatIsNoInteger loops over maxima such as "", "lots", "20x", "1.5", "$10" and "0x10". For each one it calls isFull(0, maximum) inside a try block. It reports ADD_FAILURE if no exception is thrown, and otherwise compares e.what() of the ConvertError to "'<maximum>' is not a valid integer value". The TextFile, Convert and WatchLists tests repeat the same pattern. TextFile even has a local lambda that returns "no error" when nothing throws. I am pulling this into a shared support header, support/ErrorText.h, with test::errorText taking a callable. Every site then becomes a single EXPECT_EQ.

The helper has to keep the failure visible. When the action does not throw, it should return something that can never match the expected text, such as "no error". It must also catch both ConvertError and IoError, probably by their common base or std::exception, and return what(). In this file I add the include and keep the loop body as a single EXPECT_EQ. The lambda captures maximum by reference.